When the file chooser in the edit-set dialog closes while other work holds the app state (for example, a hotkey was pressed while the chooser was open), the user's pick of a file for a row should not be lost or turn into an error. It should be applied to the draft, with the row's folder updated, as soon as the state is free again. No message box should appear.

The pick from the chooser has to be written into the app state through an AppStateBorrow. If something else holds that borrow when the chooser returns, the pick is probably dropped or reported as a failure. That is wrong, because a hotkey pressed while the modal chooser was open is ordinary use. The other test added with this change shows the same approach elsewhere: when the lock is busy, the app does not block or complain, it simply finishes the work once the lock is free. For the pick, that means holding on to the chosen path and retrying the write through the event loop until the borrow succeeds. Blocking the GUI thread to wait is not an option, because the holder may itself need the event loop to finish and release.

Some points to check. The dialog or row may be gone by the time the retry runs, so the deferred work must not touch a closed dialog. The earlier-choice replacement and the path check should still happen in the same way on the deferred path. The test uses the pickers.meanwhile hook to take the borrow while the chooser is "open", then releases it, and pumps events for at most 10 seconds. It then checks that draft() holds id 11 mapped to night/b.conf, that row 1's set_folder field is the night folder, and that shown() is empty, so no error box appeared.